A drawing whose Z flag holds an absurd value such as 1e18 scales the cut depth so far that planning would try to make an endless number of passes. Today nothing stops it. The strategy run should refuse such a drawing at once, with a clear French message naming the cut, and write no output files.

In planPaths the depth of each path is the strategy depth multiplied by the drawing's Z flag, and passes follow from that depth and the step down. A slip in the drawing, such as a flag of 1e18, makes the pass count huge, so the planner effectively never finishes. I will refuse right where the depth is computed, whenever stepDown is positive and depth divided by stepDown is not at most 10000. Writing the test in that negated form also catches NaN. The refusal message gives the cut number, the depth, and "plus de 10000 passes de" the step. Checking only the strategy's depth field would not be enough, because the flag lives in the drawing.

The RefusalsWriteNothing test already loops over bad strategy rows. I will pull its checks into a lambda that also returns the message text. Then I rewrite the saved square drawing so that every Z flag of "1" becomes "1e18" and run a row with depth 1. The test must show that the run is refused, that no .det or .def file is written, and that the message contains "plus de 10000 passes".